The code page conversions keep private copies of UTF-8 encoding and decoding, and the settings code keeps its own Unicode helpers elsewhere. Two sets of encoders and decoders can drift apart in what they accept and produce, and a fix to one never reaches the other. The code page module should use the same shared UTF-8 routines as the rest of the program, with no behaviour change for ANSI and OEM text. Any UTF-8 it reads or writes should follow one set of rules everywhere.

Today the code page file has two helpers in its anonymous namespace. AppendUtf8 writes a code point as one, two or three bytes. It has no four-byte branch, so anything at or above 0x10000 would come out wrong. DecodeUtf8 reads one sequence at an index and moves the index past it. It returns nullopt for a stray continuation byte, a lead above 0xF4, a truncated tail or a bad continuation byte. It also rejects overlong forms by checking against the smallest value each length may hold, values above 0x10FFFF, and surrogates. The UTF-8 to ANSI path depends on that decoder, and AnsiToUtf8 depends on the encoder.

The registry tree is moving from its settings-only utf16 header to a platform/unicode.h header. That makes a shared platform home for these routines, so I delete the local copies and include that header. I am not keeping the locals beside it. Two functions with the same names and slightly different rules is exactly the drift I want to end. The callers in this file should keep their call shape: the decoder advances an index and reports malformed input as nullopt. I still need to check that the shared versions match that signature and also encode four-byte sequences.

The ANSI table covers only single-byte code page characters, so the missing four-byte encoding never mattered here. It could matter for other users of the shared code. Tests should pin the decoder's rejections: overlong two- and three-byte forms, surrogates, leads 0xF5 and above, truncated input and bad continuations. They should also confirm that AnsiToUtf8 and its reverse round-trip every mapped byte exactly as before.